The instrument link reaches the rest of the program through a single bag of optional callbacks. Each one can be assigned anywhere, at any time, and a later assignment silently replaces an earlier one. Nothing groups the callbacks by the part of the program that owns them. We want the link's call-ups split into a few coherent, separately owned services, each set once, with a harmless default when none is set. The stream tests and the stream benchmark must keep exercising the same behaviour through the new way of plugging in. Settings must still go out before the start, breaks must still drain the stream, and beeps, error reports, simulated starts and pattern-lock rechecks must still be counted.

Today every test here plugs into the link by assigning lambdas to `link.Hooks`. The helper `InstallSettingsSender` puts a `SendAcquisitionSettings` lambda into the hooks, and it sends TB:DELAY, the channel selection, RecLen and NAvg exempt. `OpenForStream` calls it and then opens. The break test also assigns a `BreakAcquisitionHook` that calls `BreakRunningAcquisition`. StartRules captures beeps and comm-error reports through `Hooks.Beep` and `Hooks.ReportCommError`. The demo test sets three more simulator lambdas.

The link is dropping `TLinkHooks` and `LinkStatusCallback`. In their place come interfaces, `TLinkAcquisition`, `TCommErrorReport`, `TLinkRecovery` and `TLinkTexts`, with virtual defaults. They are installed through `SetAcquisition`, `SetCommErrorReport`, `SetRecovery` and `SetTexts`. Setting a different one a second time is an internal error, and a null one falls back to a static default. None of these tests compile against that, so they must move to subclasses.

I could write a small adapter that still takes lambdas, but that would bring back the loose hook bag under another name. I'd rather make the fixture the acquisition service itself. `TStreamOnFake` derives from `TLinkOnFake` and from `TLinkAcquisition`, and its constructor registers itself with `Link.SetAcquisition(this)`. That way every stream test gets the settings sender without a separate install step, and `OpenForStream` collapses into a plain `t.Open()`. The constructor keeps the chunk-size argument with the same default of 1024, so the tests with one word per chunk, 20000 bytes and the rest keep their sizes.

The break is the awkward case. Only one acquisition service can be set, so the break test cannot add a second object. A flag on the fixture, `BreakOnCommand`, makes the override of `BreakAcquisitionHook` call `Link.BreakRunningAcquisition()` only when the flag is true. Otherwise the default does nothing, which matches the old empty hook. The test must set the flag before `Open()`, as it set the hook before.

StartRules needs beeps, which sit on `TLinkTexts`, and reports, which sit on `TCommErrorReport`. One local struct can derive from both, and the test registers it through both setters. `ReportCommError` now takes a `string_view`, so the struct emplaces it into a string vector. I keep `beeps` and `reports` as references into that struct so the assertions below stay unchanged. The demo test gets a local `TLinkAcquisition` with the three simulator overrides, and references keep `simulated`, `rechecks` and `lock` usable as before.

The benchmark needs the same treatment: a local acquisition that holds the link and sends Channels and RecLen. What the tests should still pin down is unchanged. Settings go out before ACQ:GO, a break drains to the end word, a second start while one is running only beeps, and the demo counts its simulated starts and pattern-lock rechecks. Registering a second, different acquisition would now trip the internal error, so each fixture must register exactly once.